During a backup repair, when a re-request to the instrument cannot be sent because the MIDI transport refuses it, the outcome is not pinned down. The transport's own failure reason should show up in the item's detail. The attempt should count toward the retry limit, and the partial capture should be kept.

The repair path re-requests records that were dropped from a backup, such as Machinedrum kit 5, and gives up after repairMaximumAttempts. The final detail then says it "Could not recover" the record and that the partial capture was preserved. When the send itself fails, for example with endpointUnavailable, the user should see why. A generic note or a timeout is not enough. So the transport's what() text has to appear inside the parentheses after "after N attempts". The code that builds this message probably still needs a look, to confirm it carries the send error through rather than a reply-timeout reason. Each failed send should also count as one attempt.

I'll pin this down with a test. It sets the maximum to 2 and makes every send fail with MockMIDITransport. It then checks that requestsSent() stays empty and that the detail contains the exact text with the refused reason. Finally it checks that the item's data equals the joined partial backup, so nothing is lost or invented. A related SDS receive test covers the case where an answer that can't be sent ends the dump.